The test relay's per-request plan sees only the method and the path, so a test cannot make the server refuse one request while letting another through on the same endpoint. Examples are refusing only the second delete of a given pack id, or only a repeated OTP request for one phone number. Tests need to decide from the request body, and from how often that exact request has come so far.

Right now RelayServer::handle counts each arrival in m_log and m_open, then asks plan(method, path), or relays at once when no plan is set. The body is already there in handle, but the plan never sees it. Requests on one endpoint are therefore indistinguishable, and a test that wants a failure half-way through a sequence has nothing to key on.

I don't want to change plan's signature, because existing tests assign it with two parameters. Instead I'll add a second callback that takes a small RelayRequest struct carrying method, path, body and nth, plus a json() helper. When the new callback is set it takes precedence over plan. For nth I keep a hash keyed on method, path and body together, so "the second identical request" is counted exactly, and different bodies count separately. json() should quietly return an empty object for an empty or non-JSON body, so predicates can call it without checking first.

A test should ask through the relay with two different phone numbers and refuse only the second request for one of them. It should then check that the third identical request goes through again, that the refusal's status and body come back, and that count still includes the refused request.